While unsaved results of the shown group wait to be retried, the user can still switch to another group or change its run choices. Those choices should stay unavailable until the waiting results are written or given up, so a pending result stays with its own group.

Today GroupRun starts a retry timer in WatchUnsaved when the worklist cannot take results yet. OnSaveRetry ends that timer on success, and GiveUpSaving drops the results. Nothing outside the class can tell that a retry is pending, so UpdateRunButtons in the viewer enables the group, shutdown, recovery, on-failure and emergency controls from buttons.bChoices alone. The user can then show a different group while results of the current one are still unwritten. I plan to keep a member flag, m_bRetryingSave, and expose it through a const IsRetryingSave accessor.

The flag is set where the timer starts. It is cleared both on a successful save and on give-up, and each of those paths calls UpdateRunButtons so the controls come back. The viewer ANDs the negated flag into bChoices. Deriving the state from the timer is possible, but a plain flag is simpler to read. WatchUnsaved probably also needs a button refresh once it sets the flag; I still need to check whether a caller already refreshes. A test should pin down three things: the choice controls are disabled while a retry is pending, they return after a save succeeds, and they return after giving up.